QualificationNotice and RiddorNotice each build the same pale-yellow notice panel line by line: the styled frame, the background colour, the 24-pixel icon, and the word-wrapped, selectable text label. Any change to how notices look has to be made twice and can drift between them. Both notices should come from one shared setup so they look and behave the same, with no visible change.

Right now the QualificationNotice constructor does everything itself. It sets a StyledPanel frame shape, turns on autofill, and paints the Window role QColor(255, 244, 206). It then builds a QHBoxLayout with margins 8, 4, 8, 4, adds a label holding the Personnel icon at 24×24, and adds a word-wrapped, mouse-selectable text label named QualificationNoticeText with stretch 1. RiddorNotice repeats the same sequence with the Accidents icon. I am moving this into a setUpNotice helper in ui/editors/EditorHelpers.h. It takes the frame, the icon, the text label's object name and an optional out-pointer for the row, and it returns the text label.

The out-pointer exists because RiddorNotice adds a "Mark as RIDDOR Reportable" button after the text, so it needs the layout back. QualificationNotice adds nothing to the row and passes nullptr. That is why the helper returns the label and hands back the row only when asked. I drop the Icons.h and QHBoxLayout includes here, though probably EditorHelpers.h has to bring in Icons so Icons::Personnel still resolves. The m_available check and the rest of the constructor stay as they are. A test should pin down that the object names QualificationNoticeText and RiddorNoticeText survive, that the text still wraps and can be selected, and that the RIDDOR button still sits in the same row.